When a spreadsheet import cannot build its new database (the folder is read-only, the disk fills up part-way, a commit fails), the user only sees "Import failed. No database was written." with no clue which database or why. The import should keep refusing in the same way and leave the old database untouched, but the failure message should also name the target database and give the system's reason in the user's words, with a full disk called a full disk. Without that, users cannot tell a permissions problem from a lack of space.

Today `importIntoDatabase` sets `error` only on the path where the new file is built but cannot be moved over the target, which leads to `NotReplaced`. Every earlier failure returns `Result::Failed` with `error` left empty. Those failures are: reserving the temporary file, `RateDatabase::fill`, `RateDatabase::open` and `insertRows`. `CheckedWrite::writeTarget(givenPath)` isn't even given the error pointer. So whatever text the caller builds stops at the generic sentence. The test expects that sentence followed by a blank line and the detail, so the caller probably appends a non-empty error that way.

The cause is that the failing layers throw their reason away. `insertRows` returns a bare bool after a failed `transaction()`, a failed prepare/exec or a failed `commit()`. `fill` returns a bool and removes the file. Neither reports anything upward. I'll give `insertRows` a `QString* reason` out-parameter and fill it at each of those three points. `fill` gains an optional `reason` parameter as well.

For the wording I don't want to pass on `query.lastError().text()`. The driver's text is for the log. The user should get `RateDatabase::writeFailureReason(db, error)`, which turns the native code into the user's language and names a full disk as such. One subtlety: a failed commit often carries no code in its `QSqlError`, and the fallback reads the connection's own last error. So the reason has to be computed before `RateDatabase::close()`. That's why `insertRows` computes it inline rather than leaving it to the caller after closing. When `open` itself fails, I fetch the default connection with `open = false` so the lookup doesn't try to reopen anything, and I take its `lastError()`. The `path: reason` form already exists for the not-replaced case, so I'll factor it into a small `notWritten` helper and reuse it everywhere.

Aborting needs care. An aborted import makes `insertRows` roll back and return false. The caller should check `aborted` before `ok` so that an abort reports `Result::Aborted` with no error text, which is the same outcome as before but stated explicitly. When the temporary file cannot be reserved, `reserved.errorString()` is the best reason available. When the move fails and the target is gone, `Failed` now carries the reason too. When the target still exists, the existing split stays: the full `notWritten` form if `CheckedWrite::mayReplace(targetPath)`, otherwise the checked write's own refusal as is.

Other things change with this. `fill` needs the new parameter, and internally it records the `QSqlError` from open, transaction, table creation, each `insertRow` and commit, then converts it while the connection is still open. `insertRow` gains an optional `QSqlError*`. The header needs `writeFailureReason` declared, with a comment saying it must be asked before closing. The call site passes `RateRow::adminPlaceholders()` and `{}` explicitly to reach `reason`.

The test `importThatFailsIsNotReportedAsSuccess` should become data-driven. One row uses a read-only folder, where the reason is `strerror(EACCES)` or `strerror(EPERM)`, because root is stopped by the immutable attribute instead. The other row uses a file-size limit of 4096 bytes to mimic a full disk and expects "the disk refused the write (it may be full)". Both rows should assert the first message is still the "already exists" question. The second message should start with the generic sentence, a blank line and the native target path, followed by one of the expected reasons. The old file's content must be unchanged, and `Alt.pro` must be the only file left in the folder, with no stray temporary database.